From the command line, the motor subcommand can only press "Calculate Motor", which checks one chosen motor or searches a single family. The GUI's "Search All Families", which searches every motor family at once, cannot be run headlessly, and no command-line run yields the page's comparison table. Users want a `--all-families` option, used without `--family` or `--motor`, that runs that search, and a way to get the comparison of every motor evaluated.

Today RunPageCommand, for the motor subcommand, calls PickMotor and then OnCalculateMotor on the page. PickMotor applies --family and --motor to the lists, and no path leads to the page's all-families search. The options now carry allFamilies and table, and the page gains OnSearchAllFamilies and already has a comparison observer. So I pass a ComparisonObserver into RunPageCommand, install it on the page just before the press and clear it right after, so it sees only that one press. When allFamilies is set, I press OnSearchAllFamilies instead of OnCalculateMotor.

In PickMotor I keep the refusal check and the check for zero families, so an empty database still gives the usual error. After those I return early for allFamilies, because the search covers every family no matter what is selected. The CLI already stops --all-families from being combined with --family or --motor. Callers of RunPageCommand need updating to pass an observer or nullptr. That should probably include whatever writes --table. Tests should check three things: all-families entries read "MOTOR [FAMILY]", the observer gets exactly one begin and one end, and the missing-families error still wins.